Turning a "file://" location into a local path is done in several places with slightly different rules. Each one differs on letter case, on a "localhost" host, and on when leading slashes are dropped. One consistent rule is wanted so every loader opens the same file for the same address.

Right now LoadHTTPFile and LocalPathOf each strip "file://" (case ignored) and then drop every leading slash when a ":" appears anywhere in the rest. So "file:///home/a:b" loses its root slash. ParseLocalURL is stricter about case but turns every "|" in the whole text into ":", even when the text is no file address. Its "file://localhost" branch returns early, so "/C:/..." keeps its slash. CheckForLocalFile removes the localhost prefix and decodes escapes, with no further cleanup. I want ParseLocalURL to be the one rule, with both loaders calling it instead of their own copies. That is better than patching each copy, because they would drift apart again. The rule needs to handle case-insensitive "file://", and treat "localhost" as a host only when a "/" or the end follows it. Slashes are dropped only in front of a real drive letter ("C:" or old "C|"), followed by a separator or the end of the text.

Tests should cover "file:///C:/x", "file:///C|/x", "file://LOCALHOST/C:/x" and "file://localhostx/y". They should also cover "file://server/share", "file:///home/a:b", "file:///C:" and a plain path, which stays untouched. Escapes are still left encoded. This header comment, the one for the language loader and the one for ParseLocalURL have to describe the new rule. I also want to note that headers are not sent on a cross-origin redirect, though I still need to check platform/net/Http.h for that.